When a lab scenario gives an agent rule a reply entry with no bytes, written either as an empty string or an empty list, the agent does not answer as intended. An empty reply message is legitimate: the agent should send it as a frame carrying no bytes, then go on with the rest of the answer and its end marker, in order. Scenarios need this to mimic a PIC that sends empty messages, and a client should receive exactly the frames the scenario lists, empty ones included. The behaviour should also be covered by a test.

The agents answer a request by sending each reply message in the matched rule as a frame, followed by an end frame. In the expected output, a reply frame begins with a 01 byte and an end frame with 04. An empty `bytes` entry, in either the `""` or the `[]` form, probably falls through somewhere today. The loader may reject it or drop it as missing, or the agent's send path may skip a zero-length payload, perhaps because it checks for data before writing. I need to trace both the YAML parsing of reply entries and the code that frames and writes them. The fix should make an empty payload an ordinary case in both places, not a special one, so that the frame header is still written with a length of zero and nothing follows it.

The two spellings matter. A quoted empty string and an empty flow list reach the parser by different routes, and each could be misread as absent. The behaviour I want is the same for both. Order matters too: the empty frames must come out in the place where they are listed, before the non-empty reply, and the end frame must still follow. If an empty message ended the answer early, the end frame would be lost.

The test should run a real lab rather than call internals. It loads a scenario in which one rule holds both empty forms and then an eight-byte message, starts the lab, and connects to the PIC agent's address on the services port. It sends a matching type-5 request and reads exactly 40 bytes, with socket timeouts so that a missing frame fails the test instead of hanging it. It then compares the hex of those bytes against the expected output: two empty 01 frames, a 01 frame of length 8 with its payload, and an empty 04 end frame. To do this, the test file needs the byte-hex, lab-link and socket helper headers.